Arranging to receive transfers into a file (n_frag_recv_file and n_frag_recv_file_opts) does not cope with a socket that is closing at the same time. The arrangement can be registered after the close has already cleared that socket's arrangements, and the partial file is then left behind. Both the close path and these entry points can also allocate memory, so running out of memory can throw an exception through the C interface. The wanted behaviour: a call on a closing socket fails with a bad-descriptor error and leaves no file behind. Closing never needs memory. Out of memory is reported as an ordinary error, and the arrangements are left as they were.

Today take_sinks walks g_sinks while frag_mutex is held and moves every arrangement that the predicate picks into a caller's vector. The files are dropped after the lock is released. Both users rely on this. sinks_socket_closed collects everything with the closed socket's serial, and n_frag_recv_file_opts collects whatever its new arrangement replaces before it pushes the new one. Every push_back into those vectors can allocate. A close is exactly the path that must not fail, and it currently has an allocation in the middle of it. Neither C entry point catches anything, so a bad_alloc would propagate out through extern "C".

The bigger issue is ordering against close. n_frag_recv_file_opts acquires the socket, creates the part file, and then registers the sink. It never checks whether the socket is closing. If a close runs its sink sweep between socket_acquire and the registration, the new sink is added under a serial that nobody will sweep again. Its part file and descriptor then stay around for the life of the process. As I understand it, the close path sets rec->closed before it takes frag_mutex to drop that socket's sinks; this still needs a check against the socket code. If that holds, reading closed under the same mutex settles the race. Either the close's sweep runs later and finds the new sink, or this call sees the flag and backs out. I read the flag with seq_cst to match that reasoning.

For removal I plan a take_sink that finds the first match with find_if, moves it into an optional and erases it. None of that allocates. sinks_socket_closed then loops: it takes one sink under the lock, drops it outside the lock, and repeats until nothing matches. This keeps file work out from under frag_mutex, as before, and needs no collecting vector. Taking only the first match on the replace path is fine if the table never holds two arrangements with the same serial, any flag and peer. Each registration replaces its predecessor, so that is probably an invariant already, but I should confirm nothing else inserts sinks.

The remaining allocation is the push_back of the new sink. When a sink was taken out just before, the erase should have freed a slot, so the push should not need to grow the table. I want to verify that assumption against g_sinks' actual container type. When nothing was taken, the push may grow the table and can throw. In that case I catch, drop the new sink so its part file is removed, and rethrow. Because the erase happened only if something matched, a throw on the grow path leaves the table untouched. Both C functions become function-try-blocks that return failed_by_exception, which matches how other entry points such as n_socket_next_event are now being wrapped.

On the closing branch I drop the just-created sink myself and return fail(kBadF). That takes the same descriptor and part-path cleanup as any dropped sink, so nothing is left on disk. When the call does replace an older arrangement, the old one is dropped after the lock, as before.

Tests should cover several cases. A recv_file that races a close must end with either the sink swept or kBadF returned, and never a leftover part file. Closing a socket with several arrangements, for different peers plus an any-peer one, must drop all of them. Re-arranging for the same peer must leave exactly one sink and remove the old part file. If allocation failure can be injected, a failed registration should return an error, leave the table unchanged and leave no file, and a close under allocation failure should still finish.